The command-line renderer's usage text speaks only of BMP files, for both OUTPUT and the --from picture. Pictures can now also be saved and opened as PNG. The help should say that an output name ending in .png gives a PNG picture, and that --from accepts either format.

The usage string from usageText names "OUTPUT.bmp" in both forms and "--from PICTURE.bmp". This was right while pictures were only bitmaps with a trailer. The persist layer now chooses the format from the name: pictureFormatFor gives PNG for a name ending in ".png" in any case, and the bitmap format for every other name. readPictureFile goes by the file's content, not its name. So the text should drop the .bmp suffix from OUTPUT and PICTURE and add one line explaining the .png rule and that PICTURE may be either format. The simpler alternative of writing OUTPUT.bmp|OUTPUT.png would suggest that other names are rejected, which they are not, since they fall back to a bitmap.

I still need to check that the renderer's save path actually goes through pictureFormatFor and writePicturePng. I also need to check whether it should apply pngPictureSizeAllowed next to sizeAllowed. A test should pin the exact usage text, if one already compares it.